The firmware download window's controls are public, and tests and other code reach into them directly: they read its log, status bar and download button as members. The tool also hands out its firmware binding so that callers can reach the update's step limits. This ties tests to the dialog's layout and to the binding's internals. The dialog should own its controls, with tests finding each one by its design name. Step limits should be reachable through the session's firmware update. The tests that drive a firmware download must keep working, without the binding's header.

In this test fixture, the helper that gathers visible texts reads the download window's log through frmDownload->memoRecv and its status bar through frmDownload->sBar. For the main window and the TCP window it already uses test::control by name. The download helper sets step limits via w.tool().firmware().update().limits and clicks dlg->btnDownload directly. All of that depends on the dialog's members being reachable and on FirmwareBinding exposing update(). The binding header now drops update() and dialog(), and the dialog declares its own signals to drive the binding. Those accessors are going away, so this file has to stop using them and can drop its include of app/main/FirmwareBinding.h.

I'll bind frmDownload once as a const DownloadDialog reference, then look up memoRecv and sBar with test::control, so all three status bars in the loop are found the same way. For the limits, the session already owns the firmware update, so w->session().firmware().limits is the natural home. It should be the same object the binding drives, since the binding now holds the update by reference. The download button is found once by the name "btnDownload" and kept in a local. Both the click and the later wait until it is no longer checked use that local, so the lookup isn't repeated inside the polling lambda.

A possible catch: test::control presumably fails if the name is missing, so the dialog must keep naming its controls "memoRecv", "sBar" and "btnDownload". Its constructor appears to create them through named<>, and the lookups depend on that. The other firmware end-to-end test makes the same change. The checks still worth pinning are that a click through QTest::mouseClick reaches the update through the dialog's new clicked connection. They also include that a download finishes with "Completed" and that the button is unchecked afterward.